The exercise list, the prompts for each round and the practice round all sit inside the terminal tutor, so other front ends cannot reuse them. They should move into the shared core. The terminal then uses the core's exercises and keeps only the wording it shows on screen.

In this end-to-end test, the check that English prompts wrap at spaces builds its expected prompt list with terminal::prompts and terminal::RoundPrompt, using Exercise::english. It includes TavroTerminal/Exercise.h. Once the exercise model moves to the shared tavro namespace, that header keeps only the terminal's text for exercises, so I rename the include to ExerciseText.h. The test then has to name tavro::prompts, tavro::RoundPrompt and tavro::Exercise. The arguments stay as they are: JLPTLevel::n5, 6 prompts, empty custom text, and no JIS layout.

Other code moves at the same time. PracticeRound is now included from TavroCore/practice. The tests that checked saved exercises and that every exercise can be typed to the end leave the tutor tests, probably for core tests. The score text functions take an InterfaceLanguage instead of a bool. This test should still assert that the list has more than one prompt and that the wrapped rows rejoin to the first prompt.